A template with paper code 0 and no paper size, or with no orientation set, prints on whatever paper and orientation the shared printer's previous job left. The designer shows it that way too. Such a template should always come out A4 portrait, the way a new template is designed.

Today SetPrinterDevMode applies a paper code only when it is nonzero and not the custom code 256, and the printer must accept it. Failing that, it falls back to width and length if both are positive. Orientation is applied only when it is exactly portrait or landscape. So paper 0 with no size, or any other orientation value, leaves the printer's own setting. Because the printer is shared, a template then inherits the last job's paper. I want paper 0 with no size to mean A4, which gets its own constant next to the declaration. Any orientation other than landscape should mean portrait. I'd rather not leave "zero means keep" in place and patch each caller, because every caller would then need to know the defaults.

A template with no code but with a size still goes the custom-paper way. The header comment has to say this new rule. The designer's page layout should push the template's paper to the printer before it sizes a page that has no recorded width. A test should check that code 0 with no size selects A4, that a size still gives custom paper, and that an orientation of 0 gives portrait.